The edit dialog and several other dialogs each carry their own copy of the same small bits of widget handling. These include selecting a combo box entry by exact, case-sensitive text with a fallback, bringing a window to the front, and checking whether the style list has changed before rebuilding it. The copies are drifting apart in form, and the column auto-size call carries a flag that every caller sets the same way. I want the edit dialog to use the shared versions so it behaves exactly as it does today, with less repeated code to keep in step.

Today the edit dialog defines a private SelectText that takes a std::string and a mandatory fallback index, calls findText with exact, case-sensitive matching, and falls back when nothing matches. ShowStoreLists does not use it. It calls findText on cboStyle_ directly and passes the result to setCurrentIndex, so a missing entry ends up at -1. StartAdd calls show, raise and activateWindow one after another. The style list check builds its own size-plus-std::equal comparison of StyleChoice by name and number. Ok passes true to AutoSizeColumns.

The shared widget helpers now offer a SelectText that takes a QString and an optional fallback, plus ShowInFront. I remove the local copy and convert the store strings with FromStd at the call sites in Activated. I keep the intro and section fallbacks at 0. For the style combo I leave the fallback out, both in Activated and in ShowStoreLists. That relies on the default being -1, which still needs a look in the header. If the default is -1, an unmatched style leaves nothing selected, as it does now. StartAdd uses ShowInFront, which makes the same three calls in the same order.

For the style comparison I would rather write store.styleChoices != shownStyles_ than keep the lambda. That only stays equivalent if StyleChoice has an equality operator that compares name and number. If the struct has other fields, or no operator exists yet, I need to add or check one, or the list will rebuild more or less often than it does now. AutoSizeColumns is losing its bool parameter, and the other call sites are dropping it too. I still need to confirm that every remaining caller compiles without it and that the single-argument form behaves like the old call with true.

A test should pin down three things. First, an unmatched style leaves cboStyle_ at index -1, while an unmatched intro or section falls back to 0. Second, the style combo is rebuilt only when the names or numbers change. Third, the current style selection survives a rebuild when that text is still present.